The document-position search keeps state between calls, and that state leaks from one device kind to the next. After a kind that lowers the backward edge level (such as kind 4) has searched once in a process, later kind-0 searches on the same image can return different corners. One existing test even has to run a kind-4 search first so it does not hang when tests run in a different order. Each call should give the same result no matter which kinds have searched before it in the same process.

As things stand, the backward edge level in the search engine is persistent across calls. The comment in StrictModeRefusesCornersOutsideTheImage says so: the level only ever drops to -16, and it does so on the first search of kind 4. Because of this, that test primes the engine with a kind-4 docPos call before its kind-0 call, or else it hangs depending on test order. A process-wide value that some kinds change means a kind-0 result depends on history, which is wrong for a library that callers use with mixed device kinds.

The fix I want is for the backward edge level to be chosen per call from the current nDevKind, never carried over from an earlier call. I won't pin every kind to the lowered value, because that would change how kind 0 searches on its own. I won't reset the value at the end of a call either, because a value derived at the start of each call is simpler and also holds if a call returns early. The engine source needs a look to find every place that reads or writes the shared level.

Once that is fixed, the priming in the strict-mode test can go, since the order-dependent hang it guarded against should not happen anymore. A new test needs a white-backed page whose rim sits between the two levels, so the leak would actually change the result. I use rimLevel 236 on a 150×200 mm page. The test searches as kind 0, then as kinds 2 and 4, then as kind 0 again, and compares the two kind-0 DocPos structs byte for byte. I don't check the return values of the kind-2 and kind-4 calls, because only their side effects matter here.